The "IMPORTAR VIA XML" button on the product lookup screen only shows a notice that XML import is not available in this version. Users should be able to pick NF-e XML files and bring their items in as products for the working issuer. The grid should then list the new products.

Today TfrmProdutoConsulta::doImportarXml just calls TfrmWindowsAlert::doExibeDialogInformation with an "INFORMAÇÃO" title and a not-yet-available message. The client lookup has the same stub. I want both screens to share one flow instead of each building its own dialog, confirmation and file picker. That flow asks for confirmation for the current issuer, lets the user choose files, runs a service import and reports a summary. So the product screen calls TImportacaoXmlTela::doExecutar with this, the word "produtos" and TServiceImportacaoXml::doImportarProdutos. When it reports that something happened, the screen calls doPesquisar so the grid shows the new rows.

The test should swap out EscolheArquivos to supply one good two-item invoice and one file that is not valid XML. It should check the confirmation text naming EMISSOR UM LTDA and a final "AVISO !" summary: 2 read, 2 inserted, 0 duplicates, 1 error, with the bad file's name shown. It should also check that the grid lists both descriptions in uppercase. A product already held by another issuer must not count as a duplicate.